The tests have no way to check that the print service cleans up after itself at the process level. They cannot tell how many file descriptors the service holds open. They cannot list the processes it started, including the web engine's helpers. They cannot tell whether any of those processes keep burning CPU after a job is done. We want to catch descriptor leaks and helpers left spinning while idle. The small /proc readers the tests already use should also live in one shared place, so each test stops carrying its own copy.

Today ServiceProcess carries two static /proc helpers. statusKiB(pid, key) reads /proc/<pid>/status and returns the first number after "key:", or -1. resetPeak(pid) writes "5" to clear_refs so that VmHWM starts afresh. The browser test has its own copies: procStat splits /proc/<pid>/stat after the last ')', and groupMembers scans /proc for live, non-zombie members of a process group. Several tests call the ServiceProcess statics on their own pid or on the service's pid, so they have nothing to do with a running service.

I want a single process-info helper that holds the status, clear_refs and group readers, plus readers for open descriptors, descendants and per-process CPU ticks. ServiceProcess then keeps only the instance-level questions. These are openFileCount and descendants, both guarded by isRunning() so they give -1 or an empty list when the service is down, and busyDescendants. Putting this on ServiceProcess as more statics would keep mixing a generic /proc toolbox into a class that models one service. Every caller of the old statics has to move to the new helper, and the header declarations go away.

busyDescendants takes a CPU-tick snapshot of each descendant and waits windowMs with QTest::qWait, so events keep flowing. It then flags any process whose ticks grew by at least sysconf(_SC_CLK_TCK) * windowMs / 4000, which is a quarter of a core. Edge cases need care. A process that exits during the window has to yield a tick value that does not count as busy, so I need to check what cpuTicks returns for a vanished pid. Processes spawned during the window are ignored, because only the first snapshot is checked. The integer division can round the threshold down to zero for very short windows, which would flag every descendant, so callers should pass windows of a sensible length. I also need to confirm that the headers for QTest and sysconf are available in this file.

Tests should pin down three things. A running service reports a plausible descriptor count, and that count does not grow across repeated jobs. After the service goes idle, busyDescendants returns empty. The moved helpers still behave as before, so the peak-memory and leftover-Chromium tests keep passing unchanged.